The gettestnetparticipants RPC counts a block only once for each P2PKH address it pays, however many coinbase outputs pay that address. A coinbase paying one address through several outputs is reported as a single payment. The per-height lists kept in the miner statistics hold that height once too. Participants should be counted per paying P2PKH output, so that two outputs to one address count twice. This should hold for blocks mined locally and for blocks that arrive through submitblock. The participant figures should show how often an address was actually paid.

The present test, CountsEachBlockOncePerP2PKHPayee, pins the old behaviour. It mines a block whose coinbase pays B twice, the vault, and a 25-byte script that only looks like P2PKH, then a block paying only the vault. It expects B to appear with a count of 1 at height 13. The count comes from the chain's MinerHeights list for the script, which today probably holds each height once per script. The sibling test in the commit tests expects {1, 2} where the miner was paid twice in block 1.

I want the per-block statistic and the participant count to stay separate. MinerBlockCounts should still count a block once per script, because that number means blocks mined. MinerHeights should list a height once per output paying the script, and that list is what the participants count uses. So the miner-statistics test changes its heights to {1, 1, 2} and keeps the block count at 2. Changing MinerBlockCounts too would mix up the two meanings. Scripts that fail the P2PKH check must still be ignored, such as the almost-P2PKH script with its last byte set to 0xad, the 23-byte script, and the vault. The test already includes those cases, so they stay covered.

In the renamed participants test, B's entry becomes count 2 with first and last block 13. The other entries and the order (by first block, then address) stay as they are. I also add a test for the submitblock path. It builds a block whose coinbase pays the vault the reward less three half-coin amounts, plus three outputs of 50,000,000 to one new key. It submits the serialized block and expects it accepted at height 1 with its hash echoed. It then expects exactly one participant with a count of 3, first and last block both 1. This checks that externally submitted blocks go through the same counting as mined ones.

Related work changes how near-cap coinbases pay out fees and how the vault is credited. These tests only need to rely on ordinary coinbases well below the cap.